The code that builds the 8222 kyufu kanri (benefit management) records addresses every field by a bare number: rec.num(8), rec.text(17), rec.num(25), and so on. Nobody can tell which field is the line number, the delegated office code or the care-manager number without opening the spec. This makes mistakes easy, such as writing to 25 when 27 was meant, and they are hard to catch in review. The same record layout is read and written in several places. Every one of those places should name the fields it touches, and the records it produces must stay exactly the same.

Today CreateKyufuKanriData fills one record per service line for each recipient. It sets the record kind "8222", the month, the insurer number, the support office code and the sakusei flag. It sets the creation date to today and the kind at field 7 to 3. After these come the line number, the recipient details and the limit-amount months. The service office code goes at 17, the designation code at 18, the service class at 19 and the units at 20, which it also adds into unitTotal. The addTotal lambda then writes a closing record. It sets the line number to 99 and fills in the limit amount and keikaku sakusei. It clears field 17 and zeroes 18 through 23, then writes the total at 24. At 25–27 it writes either zero, the delegated office code and the delegated care manager, or only the plan care manager. All of these positions are bare integers.

The fix is to stop using raw indices here and refer to fields by name, through the KanriField enumeration. The record accessors are assumed to accept KanriField in place of an int. Because the same enumeration is used by the CSV formatter, the test-data helper and the 8222 report, all of them end up agreeing on one set of names. In this file I bring it in with a short alias K so the many assignments stay readable.

I could keep an int loop for "zero fields 18 to 23" by casting enum values back to int. The SyukeiField formatter does this for its ranges through a numAt accessor. For the kanri total record I would rather list the six fields by name: SiteiKubun, ServiceClass, KyufuTani, KyufuDays, SiteiSyokei and KijunSyokei. There are only six, and naming them shows exactly what the total record blanks. It also does not depend on the enum values staying contiguous. The formatter for this record type takes the same approach with an initializer list.

The mapping has to be exact. LineNo is 8, Gendogaku 15, KeikakuSakusei 16, ServiceJigyousyoNo 17, KyufuTani 20, GoukeiTani 24, TantouNo 25, ItakuJigyousyoNo 26 and ItakuTantouNo 27. Two spots are easy to slip on. The first is keikakuSakusei, which is read back from the record just written at 16, not from the query. The second is unitTotal, which accumulates the value at 20. Both must read through the same names they were written with. The SyubetuKubun value of 3 and the 99 marker stay as literals, because they are values, not positions. The branch that depends on itaku.found keeps its shape.

Other users of the layout probably need the same treatment, and that should happen at the same time. These include the formatter, the addLine test helper, and the report that reads the CSV back. The report reads CSV columns that are offset by one from the field numbers, because of the leading record-class column. That offset is worth expressing once, through a column helper, instead of by hand. I should also check that nothing else still calls num and text with literal ints for kanri records.

For tests, the point is that the output is byte-identical. I want to generate kanri data for a recipient with several service lines, once with a delegated office and once without. The written records and the formatted CSV lines should match what the numeric-index code produced. That covers the line-99 total, the zeroed fields, the total units, and which of fields 25–27 are filled.